The address-book lists that all users share are never opened: start-up treats them as having nothing to open, and a user's personal address book is not opened with the user either. Both should be opened and kept available while in use, so address-book features work.

Today `Application` holds the common settings, the users list, the user places and the open `UserSession`, but nothing for the shared address-book lists. The comment on `open_shared_services` even says there is nothing to open yet. To open those lists at start-up and keep them until `close_shared_services`, the application needs somewhere to hold them. I am giving it an `std::optional<addressbook::BookFile>` member next to `places_`, with a mutable accessor `address_lists()` so the services code can emplace and reset it. An optional fits better than a `unique_ptr` here, because "not open" is a normal state and the lists need no separate allocation.

`UserSession` gets a matching optional `personal_book`. The user still opens without it when it cannot be opened; only a filing cabinet that will not open makes `open_user_services` return false. Member order matters: `address_lists_` sits before `session_`, so it is destroyed after the session. Tests should check that the shared lists are open after `open_shared_services` and empty after `close_shared_services`. They should also check that a user whose personal book fails still opens.